In the bill windows, the lines grid's title menu lets anyone export or chart the lines ("数据输出", "数据图表"). This happens even when the user lacks the print right that the 打印 button demands. Those menu items should be refused the same way, with the usual no-print-right message, so printing rights can't be sidestepped.

TMDIBase builds DBGrid1, a TKZFooterGrid, in its constructor. Its title menu offers data output and charting, which amount to printing the lines. Right now nothing checks a right before these run. The 打印 action, by contrast, goes through DMSystem().CheckRight with the module code and "RPrint". I want the grid's exports guarded by that exact check, with the message shown. Copying the logic into each menu action would make the grid depend on the bill. A better fit is the grid-output component's hook, SetGridOutputCheck, which takes a callable that is evaluated at the moment of export. Passing a lambda that captures this means ModuleCode() is resolved per window.

The test belongs in the refused-rights case. Choosing each title menu item on DBGrid1 should produce only the message "对不起,你没有打印权限!" and open no dialog.